Every runner callback (upgrade, board registration, CPUID, mesh, get/set prop, save/load) takes an untyped void* context and casts it back to its own runner type by hand. Nothing checks that the pointer really is that type, so a callback wired to the wrong slot table still compiles. Handlers should receive their concrete runner type directly while the RunnerSlots tables keep working unchanged for the dispatch code.

Right now upgradeRunnerOnTimer and upgradeRunnerOnDevicePacket each start with a static_cast from void* to UpgradeRunner*, and the other runner files repeat the same boilerplate. The cast is the only place the type is asserted, and the compiler cannot check it. I want each handler to take UpgradeRunner* self directly, so the body only drops the cast line. Everything after it, including the status and length guards, stays the same.

The slot struct still holds plain void*-taking function pointers, so something has to adapt between the two. I could write a lambda per slot, but that puts the cast back in every file. A small template, runnerSlot<fn>, can deduce the runner type from fn's first parameter and emit a matching void* trampoline. Then each table entry is just runnerSlot<handler>. The template has to cover every callback shape: timer, device packet, fab response and file response. It also has to stay usable in a constexpr initializer. I still need to check where it is declared and how it is included. A test should confirm that dispatch through kUpgradeSlots still reaches the handlers with the right object and returns runner->result.